The median filter is slow at radii of 2 and above. Each pixel's window is walked afresh, so the cost climbs steeply with the radius and medium radii take far too long on large pictures. I want these radii, up to the widest one the counting scheme can hold, to run much faster. The output must stay bit for bit what the current walk gives: the same alpha handling, the same choice between the two middles of an even count, and the same edge-replicated borders. That has to hold on one thread, when run in bands on several threads, and for every instruction-set body.

Today `MedianWide` sends every radius to `WriteRowsCovered` with a `MedianWideRows` maker. That maker produces each Work row by walking the window, so a row's cost depends on the window's size and not only on the row's width. That is the source of the slowdown. Only radius 1 has its own path. I want a second maker for radii 2 through `median::kMaxStripRadius`, which is probably 127 given the radii the test will try. Larger radii stay on `MedianWideRows`.

The plan is column histograms. I keep a count of every channel for each column of the window, down to the window's rows. I sweep each output row's windows across those column counts, and moving down one row means dropping one source row and adding one. Counts for the whole Work width would fall out of the second-level cache. So I split the width into strips of `max(256, 4r)` columns, with each strip's counts held in one buffer. That buffer is sized by `median::MedianStripBytes` for the strip plus 2r apron columns, and `ClearMedianStrip` zeroes it again for each strip. Within a strip I prime the counts over rows y0−r through y0+r with `CountMedianStripRow`. Then each row goes to `MedianStripRow`, which gets null from/to rows on the first row and the leaving and entering source rows after that. I would rather restart the strip for each block than keep every strip's counts alive across the full height. The priming is a one-off cost per block, while keeping all the counts would cost cache.

Because of the blocking, `Row` can't compute rows one at a time. The maker builds a block of rows at once into `values_` and copies rows out of it. Rows are requested in order, so a request outside the current [top_, bottom_) range builds the next block, of blockRows rows or ending at Work.bottom, whichever comes first. On one thread a block is 64 rows. On threads each band gets a maker of its own and a block is meant to be a whole band, so I use 16 there. I still need to confirm that band heights match that. I precompute clamped source row pointers and clamped column indices once. This gives edge replication at the picture's borders without any branching in the inner loops.

Alpha can't be skipped. When every pixel that a block's windows read has one and the same nonzero alpha, `OneAlpha` returns it and the counting can skip the per-pixel alpha case. Otherwise it returns 0 and the full rule applies. The check reads rows y0−r through y1+r−1 across the clamped column span. The result depends only on the window, so splitting into blocks and bands can never change a pixel.

The other side of this lives with the median kernels. Those need `MedianStripBytes`, `ClearMedianStrip`, `CountMedianStripRow` and `MedianStripRow`, along with baseline, AVX2 and AVX-512 bodies from a shared histogram body file, dispatched the way `MedianOf3x3Pixels` is and honouring `gForceBaselineMedian`.

The test should compare against the reference walk pixel for pixel. Work should be wider than one strip, including a leftover strip of a single column, and taller than one block. It should run on one thread and on three, and with both the fast and the forced-baseline bodies. Pictures should cover random alphas and a single uniform alpha. They should include a few values at both extremes, so that even counts have their two middles in different sixteens of a channel's counts, and a ramp whose medians cross those sixteens along a row. The radii should include 2, 8, the widest counted radius, and the next one up, which goes back to the walk.